The tiled nearest-station search has three tuning values written straight into the code as bare literals: 1.0e-6 as the norm below which a tile's summed unit vectors give no usable centre, 1.0e-9 as the widening of a cap radius, and 1.5 as the half-angle limit for skipping tiles. A reader cannot tell what each number means, why it was picked, or whether the two 1.0e-9 uses are one decision or two. I want these values named and explained in one place, with search results exactly as before.

When building the index, nearest_index's constructor sums each tile's unit vectors. It normalises the sum only if the norm exceeds 1.0e-6, and otherwise uses the tile's first pixel as the cap centre. It then takes the largest chord from that centre and widens it to r * (1.0 + 1.0e-9) + 1.0e-9, so one small number serves as both the relative and the absolute margin. In find, can_skip is true only when the half angle is below 1.5. That keeps sin in the rising part of 0..pi/2, where a larger chord means a larger distance and 2·sin(half_angle) is a real threshold. Right now the only explanation is a short trailing comment on the 1.5.

I plan to add three constexpr doubles in the anonymous namespace beside accepts: min_centre_norm, cap_widening and max_skip_half_angle. Each gets a comment giving its reason: the degenerate centre fallback, a margin well beyond double rounding of the chords, and the monotonic range of sin. Keeping them file-local matches the scope of the helpers already there. Exposing them in a header would suggest they are meant to be tuned, and they are not. I keep cap_widening as a single constant for both the relative and absolute terms, because today they share one value and splitting them would hint at a separate choice no one has made.

The values and comparisons stay the same (strict > for the norm, strict < for the half angle), so behaviour must not move. Existing nearest-station tests should still pass unchanged. A test that compares find against a brute-force scan, including tiles whose pixels spread around the sphere, would pin the results down.